The clock session can open a port and send commands, but the port's lifecycle is not its own. DISCONNECT, waiting for a lost adapter and reopening it when it comes back are not session behaviour that can be checked without a window. Send-all probably pauses by spinning an event loop, so a modal dialog or a second send-all opened during a pause can hold or tangle the sequence. Nothing records which ACK, NACK or timeout belongs to which command. The session should own all of this, run headless, and be covered by tests.

Today the test opens a port with openPort(1) and calls sendAll() as if it were synchronous: right after the call it expects sendAllEnded once and the running flag already cleared. The header removed from the session, pauseaftercommand.h, suggests each pause is probably a local wait inside the call. That is exactly what a modal dialog's own event loop can hold up, and what a second sendAll started from inside a pause re-enters. The test also runs under QTEST_MAIN, although nothing in it needs a GUI.

I am moving the port's lifecycle into the session. A Com choice becomes connectCom(n). It ends any wait for a lost device, closes an open port, opens Com n and starts the monitor, and it returns 0 or the error number of the failed step. I add confirmConnection (CONNECT), disconnectPort (DISCONNECT) and the queries isMonitorOn and isWaitingForDevice. I could keep this in the main window, but then only window tests could reach it; the session header already says it is meant to run without any window. Send-all moves onto a timer-driven sequence object, so sendAll returns at once and reports the end by signal. Pairing an answer with its command also belongs in the session, since the link only sees bytes.

The lifecycle test drives a pseudo-terminal through a temporary folder holding a link named "clock", the way /dev/serial/by-id points at an adapter. Unplugging deletes the clock and the link; replugging makes a new clock under the same name. The cases I want fixed are these. Choosing a Com turns the monitor on without a confirm. DISCONNECT turns the monitor off and keeps the port open: "US" still goes out, but an ACK is no longer reported. Choosing a missing Com2 returns 8002 and closes Com1. Confirming with no port returns 0. A loss is waited for only after a confirm. A replug reopens and reports "reconnected". DISCONNECT ends the wait.

For send-all I record the elapsed time at each commandWritten and require at least 50 ms between neighbours. I also wait on sendAllEnded rather than assuming the call blocks. A second sendAll fired 10 ms after DY05 must run whole, and then the first sequence resumes. The wire order is then DR20, DY05, the full eight commands, then DG00 onward, and each sequence ends once with success. A QEventLoop opened during a pause must still see sendAllEnded inside it. nothingWrittenAfterStop must also show that a stopped session never starts a sequence.

Pairing has its own edge cases. An ACK and a NACK in one chunk count as NACK, because the pairing takes one answer per chunk. An ACK after the timeout changes nothing. Writing DY05 before DR20 is answered settles DR20 as "none". A second answer to the same command is ignored. An answer with nothing written decides nothing. A hang-up while waiting gives "lost". Each result carries the command's frame and its write time. Answer time is set only for ACK, NACK and timeout, and a timeout means at least 500 ms. The test waits 650 ms for silence. Status labels still see every byte, which is why the session wires ackReceived separately from answerReceived.

Elsewhere, the frmMain send-all tests have to wait for the end now that the menu action returns at once, so they need a shared helper for that. The header replaces openPort, link() and setComBinding with the new calls. Since no widget is involved, the test can switch to QTEST_GUILESS_MAIN.